The expected "Druckerfehler!" failure box text is written out in full in more than one test file: inline in one, and as a file-local constant in another. When the printer error message changes, every copy has to be found and edited. The text should live in one place that all the print tests share. Alongside this, one list test checks a page header string, and that check is not wanted.

Today one test file spells out the failing-printer box inline as a two-part string literal, "Druckerfehler!|Testdrucker\nDer Ausdruck wurde abgebrochen und der Fehler in die Log-Datei geschrieben.|64". Another test file keeps the same text in its own kFailureBox constant. Both describe the same behaviour: a failing printer shows exactly one box. So the text belongs on the shared PrintFixture as a static inline const, next to the other fixture helpers, where both files can reach it. I could promote kFailureBox into a shared header instead, but the fixture is already what every print test uses, so putting it there adds no new include. I also remove kFailureBox so no second copy is left to drift. Other test files that still carry this string inline probably exist and need a look.

In the list test I also drop the QCOMPARE on G().Druck_Kopfzeile equal to "Betriebsliste     Seite: ". That assertion pins a global header value that this test does not need to check. Its other checks, on the row texts, documentsEnded and the empty log, stay as they are. The failure-path test must still expect exactly one box.